Field input validation accepts a numberfields value strictly between 0 and 1. With such a value, the first year creates field 1, and that field gets more than totalurr. Such rows should be reported as input problems at validation time instead of producing inconsistent results later.

In checkfieldinputs, numberfields only goes through the positive check, so any value above zero passes. A fractional count below 1 makes no sense for the simulation. The first year always creates field 1, and with fewer than one field the size allocation gives that field more than totalurr. The fix belongs in validation, where the other per-column checks already push cellproblem entries tagged with the file, row and fieldcolumn::numberfields. I add a separate check for values strictly between 0 and 1 rather than changing positive, since other columns use positive too.

The bounds matter. Zero and negatives are left to positive so the same cell does not get two messages. Exactly 1.0 is allowed. NaN fails both comparisons and falls through, which is probably what positive handles. A test should show that 0.5 yields a numberfields problem, that 1.0 does not, and that 0 gives only the positive error.